Our TLS client sits on top of any Stream, a TCP socket or a tunnel through proxies, and it is slow and wasteful on bulk transfers. Every inner read or write goes through an adapter that spawns a coroutine, and record-sized inner calls pile up. An idle session also keeps its buffers. When the server name is an IP literal, including a bracketed IPv6 address, it is wrongly sent as SNI and checked as a hostname. Handshake errors do not say why the certificate was rejected. I want large, buffered inner I/O, memory given back when a session is quiet, correct handling of addresses, and readable handshake failure messages.

Right now TlsStream wraps an asio::ssl::stream over StreamAdapter. Each async_read_some and async_write_some on the adapter co_spawns a fresh coroutine that calls the inner Stream. asio::ssl reads and writes in its own small pieces, so a bulk transfer becomes many inner calls, and each one pays for a spawn. The handshake error message is only ec.message(), which hides the X509 verify result. The server name goes to both SSL_set_tlsext_host_name and SSL_set1_host without checking whether it is an address.

I plan to drop asio::ssl and drive the SSL object myself through a custom BIO whose read and write callbacks take from and append to buffers owned by the TlsStream. All inner I/O then happens in my own coroutines with no spawning. fill reads into an input buffer sized from the caller's request, clamped between one record with its header and four full records. flush swaps the output vector out and writes it in one call. A memory-BIO pair would also work, but it adds a copy and a second buffer to manage. The plain callback BIO keeps a single input buffer that I can compact, grow or release myself.

For the handshake I loop on SSL_connect. After each step I flush whatever it produced. On WANT_READ I fill and go round again. Any other error ends the loop with an error built from the ERR queue, or with connection_aborted if the queue is empty. For reads I decrypt everything buffered with SSL_read_ex until WANT_READ, and fill only when nothing came out. If a read produces output, as a key update does, I flush it. I set SSL_OP_NO_RENEGOTIATION, because otherwise a write could need a read to finish. For writes I seal pieces of at most 64 KiB and reserve room for headers and tags first, so sealing does not grow the vector. After each piece I flush. The contexts also get a TLS 1.2 minimum and SSL_MODE_RELEASE_BUFFERS.

Several edge cases need care. When an inner read returns bytes together with EOF, fill keeps the bytes, clears the error, and remembers the EOF for the next fill. A flush can be entered a second time while another one is still running, for example a read answering a key update during a write. For that case a flushing_ flag makes the nested call return at once; the running loop sends the new bytes in order because it keeps swapping until out_ is empty. Output vectors grown past about one record are dropped after sending. wait_readable returns at once if bytes are buffered, SSL_pending reports plaintext, or the inner stream has hit EOF. Otherwise the input buffer is released before waiting. For names, I strip one pair of square brackets and try make_address. A hostname gets SNI and, when verifying, SSL_set1_host. An address gets no SNI and, when verifying, X509_VERIFY_PARAM_set1_ip_asc.

The header changes as well. StreamAdapter and the asio ssl include go, ssl_st is forward-declared, and the class gains ByteBuffer input with begin and end offsets, output and sending vectors, and EOF and flushing flags. I also add a way to read the ALPN protocol the server chose. Any caller that reached into stream_ or StreamAdapter probably needs a look. take_input and put_output have to be reachable from the BIO callbacks.

Tests should cover a transfer of several megabytes in both directions with the bytes compared. They should cover a server that sends its last record together with the FIN, and a bad certificate, where the error should name the verify reason. Connecting by IPv4 and by bracketed IPv6 should verify against the certificate's IP entries, and the server should see no SNI. ALPN selection should work, and a read and a write running at the same time should not interleave records wrongly.